On Linux, when one of the program's own pages calls alert or confirm, WebKit puts up its own box. It is titled "JavaScript - <page address>" and drawn in the engine's style, so it looks foreign next to the program's other boxes. It can also pop up while one of our notices is already open. These page questions should look like the program's own: titled with the product name, with the program's wording on the buttons. They should take their turn in the same one-at-a-time line as notices, and the answer should reach the page once the user gives it.

Today the notices header gives `GtkNotices` a private `NoticeQueue` and one kind of box: a non-modal GTK message dialog with a single OK button, kept over the main window. Nothing else can join that queue. The web views leave "script-dialog" unhandled, so WebKit shows its own box, and that box can open while our notice is still up. The cause is simply that the queue belongs only to `GtkNotices`, and a notice cannot ask anything.

I mean to make the queue shareable. `make_notice_queue()` creates it, `GtkShell` owns one, and `GtkNotices` takes it in its constructor, defaulting to a fresh queue so existing callers still work. A free `queue_notice` lets the web view enqueue, and an optional `NoticeQuestion` turns an entry into a two-button question. I am not building a second dialog path in the web view, because then the boxes could not wait their turn. A question is modal over the main window, and a notice stays non-modal. Enter chooses Cancel unless `ok_by_default` is set, and the box type follows that choice: question or warning.

Edge cases. `answered` runs once on the main loop. It gets true only for the confirming button, and false for Cancel, Escape or the box closing with its window. It never runs for a question still waiting when the queue is dropped. In that case the held `WebKitScriptDialog` reference is released and the engine treats the dialog as refused. The button labels take mnemonics, and the text stays plain with no markup. Tests should pin down that a notice and a question open in order, and that Cancel, Escape and a destroyed window each report false.